The Actions per Minute window has two gaps. The graph draws one curve per player but cannot be read at a given point. You can see a curve rise, but not which minute it is or how many actions each player made then. The window also gives no view of what players built or trained early on. I want two things. First, hovering over the graph should say which minute lies under the cursor and give each drawn player's action count for it. Second, the window should offer a build order of the first ten minutes for each listed player, shown beside the graph and not in place of it.

Today the form has a player table and a paint box. `apmText` fills the APM cell, and `drawActionGraph` paints the curves, placing a moment at x as time × (width − margin) / activeTime. Nothing maps a cursor position back to a time, and nothing shows built units or buildings. I am adding both features. While I'm in here I'm renaming `apmText` to `apmCellText`, so it is clear that it formats the table cell and nothing on the hover. The existing data-driven test follows the rename.

For the hover I want a pure function, `actionGraphHoverText(replay, x, width)`, that returns the tooltip text. Then the paint box only needs mouse tracking and a mouse-move handler that sets its tooltip. Keeping the text free of widgets lets me test it in a table without a window. It has to invert the drawing mapping exactly. Otherwise the tooltip and the curve disagree. So I compute time = x × activeTime / (width − kMargin), take the whole minute, and label it "Minute N (m:ss-m:ss)" with the shared clock formatting. For each listed player whose curve is drawn, I count that player's actions in [from, to) with two lower_bound calls on the time-sorted action list. Players with drawing switched off are left out, so the text matches the picture.

The edge cases are where the text should be empty. That covers an invalid replay, a width no larger than the margin, an active time under a minute (the graph draws no lines then), and a time at or past the end of the game; a negative x is not among them, since I clamp it to zero. The test rows cover the first, second and third minutes, a quiet fourth minute with zeros, Alice hidden, and x = 380 on a 400-wide graph, which falls past the end. A window-level test sends a MouseMove to PaintBox1 and checks that the tooltip equals the function's output. It then moves to the far right edge and checks that the tooltip clears.

While here I am simplifying `isListedPlayer` to use the entry's own `isPlaying(lobbySize)` and `isHuman()` instead of comparing slot status, computer flag and observer team by hand. The existing "rows list only human players" test should still hold. The hover uses the same predicate, so observers never appear.

For the build order I can lean on `replay::GameDetails`, which already collects a player's build entries. A helper, `buildLines(player, limitMs)`, turns the entries before the limit into lines like "0:05 Barracks". The limit is a named ten-minute constant, so a Footman at 10:05 is dropped. I wrap the graph in a QTabWidget named ViewTabs with "Graph" first and "Build" second, so the window opens as it always has. The Build tab holds a QTableWidget named BuildView with one column per listed player. Building GameDetails costs something, so the table is filled only when the Build tab is first chosen, and only once. The test pins that down: zero columns before the switch, two after, and still two after switching away and back.

The fixture gives Bob a Barracks, a Footman at 1:05 and another past ten minutes, and gives Alice a Peon. The observer orders a Farm, which must not appear. The tests check the column headers in player order and cell text for each row. They also check that Alice's shorter column leaves an empty cell, not an item. `buildLines` is tested directly too, with a one-minute limit and with a player who built nothing.